A board or archive that holds a whole school year of announcements or documents builds every card as soon as it opens, so a long board is slow to show. The first cards should appear at once. Later cards should be made only as the user scrolls near them, with the order unchanged.

Today CommunicationsScreen::buildBoard walks every visible announcement and makes an AnnouncementCard for each one. Each card is parented to the list and added straight to the column, and its deleteRequested signal is wired to confirmDelete. With a year of announcements that means dozens of cards before anything shows. I want the column to hold a single lazy list that makes cards in batches as they scroll into view. The shared SearchableList already loads rows like this, so a small board helper over it beats a second mechanism. The card loop then becomes a factory lambda. Its cards have no parent, because the list takes them. It captures the staff flag ahead of time rather than calling viewer inside, and it keeps the same delete connection.

The admin board and both document archives need the same treatment, since they use the same loop. Items are keyed by id. A test should seed a long board and check that only part of the cards exist at first, with the newest first. Scrolling to the end should then bring the oldest card last.